In the quick tag editor, a field such as track number or year refuses keystrokes it cannot hold, but pasting text with Ctrl+V gets around that check, so invalid characters can still end up in the field. A paste should be accepted or refused by the same rules as typing the same text, so the key filter actually protects the field.

TQuickTagDelegate::editorKeyPress reads the filter stored on the QLineEdit and builds the text the field would hold with the selection replaced by event->text(). For Ctrl+V, event->text() is probably empty or a control character. The empty case makes the check return false at once, so the paste goes through unfiltered. I will detect the paste with event->matches(QKeySequence::Paste) and use QGuiApplication::clipboard()->text() as the typed text. The rest of the function, which builds the result and accepts or rejects it, then covers pastes with no second code path. I also have to split the early return. A missing filter still returns false, and an empty typed string, whether from a plain key or an empty clipboard, is passed through as before. Checking the key sequence, rather than subclassing QLineEdit or hooking its paste, keeps all filtering in one place and respects platform bindings. A paste from a context menu would still need a separate look.

The test should pin down the behaviour. In TRCK, after "1", pasting "/15" then "/3" then "x" should leave "1/15", so a second slash and a letter are refused. In TYER, "2006" should refuse both "7" and "a". The free-text TIT2 should accept "/x". Each editor closes with Escape so nothing is committed.